"ensino quadro" can now write an Excel workbook with `--xlsx`, next to the PDF (`--pdf`) and the CSV (`--csv`). The output tests do not cover it yet. They already check that PDF and CSV refuse bad targets, and that they survive a read-only folder, a full disk, a folder that cannot be created, and being killed while writing. In every one of those cases the run must exit non-zero, name the file and the cause, and leave the earlier file untouched. The workbook needs the same guarantees, checked by the same tests.

Today the test class covers two writers, and the choice between them rests on one boolean, `pdf`. That flag picks the file name (`Quadro1.pdf` or `cdsQ1.csv`), the option (`--pdf` or `--csv`), the earlier contents to restore (`pdfAnterior` or `csvAnterior`), the path passed on the command line, and the path the expected message names. The same ternaries appear in both `falhaDoSistemaDeArquivos` and `mortoAoGravar`. Adding a third writer to that pattern would turn every ternary into a chain, so I'd rather gather the per-writer facts in one place.

I'll add a small `Escritor` struct with the file name, the option and the earlier bytes, plus a lookup `escritor(nome)` keyed by the data-row string. The real difference is not PDF versus the rest. It is CSV versus the rest: `--csv` takes a folder and writes `cdsQ1.csv` inside it, while `--pdf` and `--xlsx` take the full file path. So I'll keep one flag, `csv`, which decides whether the destination is the folder or `alvo` plus the file name, and which path replaces `%1` in the expected message. The local `Execucao e` would clash with the new `Escritor e`, so the run result becomes `r`.

The earlier workbook has to exist before the failure tests run. `initTestCase` already makes the earlier PDF and CSV in one run at unit 1000, so I'll add `--xlsx` with `anterior/Quadro1.xlsx` to that same run and keep the bytes in `xlsxAnterior`. The later runs use unit 1, so a leftover workbook can be told apart from a fresh one. I'll also check that those bytes start with "PK". If the writer had produced nothing or something else, every "stays as it was" check below would pass for the wrong reason.

For refused targets, two new rows mirror the existing ones. A workbook written over an existing PDF is refused with "já existe e não é uma planilha do Excel (.xlsx)". A workbook pointed at the year's database gets the same database message as the other writers. The file-system failure rows come from a loop over writer names, so adding "xlsx" there brings in read-only, full disk, a folder that cannot be made, and the root variants. The tmpfs case still skips when not run as root. The check that nothing claimed success on stdout needs a third phrase, "planilha com". That is probably how the workbook success line begins, which I'll confirm against the command before relying on it.

Being killed mid-write is the subtle case for a zip container. The checks for the other writers are format-specific: a PDF must start with "%PDF-" and end with "%%EOF", and a CSV must match `csvNovo` byte for byte. A workbook has no such simple signature. So after each kill the file must either equal the earlier bytes or open cleanly through `teste::LivroLido` with an empty `erro()`. A torn zip should fail that reader, which is the guarantee I want: never a half-written workbook.

I also need the `support/LivroLido.h` include, an "xlsx" row in `mortoAoGravar_data`, and a header comment that names the three formats. The leftover-temporaries check and the read-only permission restore already run for every writer, so the workbook gets them too. On the command side, `--pdf` and `--xlsx` must not be given the same path, but that is an argument rule rather than a file-system failure, so it does not belong in this file.